The memory check lets a large request through whenever it fits exactly into the memory the system reports as free. That leaves no room for allocator overhead or the rest of the run, so the process can still die after being told it fits. The check should keep a margin. It should also be able to judge a whole set of matrices in one question, such as a system together with the solver's copies of it, before any of them is allocated.

Today `requireMemory` throws `std::bad_alloc` only when the request is at least `probeThreshold` (1 MiB, a constant private to this file) and strictly greater than `console::availableMemoryBytes()`. A request equal to or just below the free memory passes, although allocator bookkeeping and whatever else the case allocates still need room. I want the comparison made against the request plus headroom: a share of the request (`bytes / memoryMargin.shareDivisor`) and a fixed `memoryMargin.reserve`, added with `addStorage` so that a huge request cannot wrap around. Scaling the threshold would not help, because that only decides which requests get checked at all, not how much room a checked one needs. The threshold itself moves into the shared header, probably next to the margin, so other code can see it. Requests below it stay unchecked.

Callers such as the interactive solve have to ask once for the system and the solver's copies together. So I add `blockBytes`, which sums `storageBytes` over a list of row/column blocks. The script reader switches to the new header, and the solver includes it as well. A test should pin down that a request that fits exactly but not with its margin is refused, that small requests are never refused, and that `blockBytes` and `memoryNeed` saturate rather than overflow.